The backup code, its tests and the service dialog that uses it do not follow one layout. Pointers and references are written with the star or ampersand against the type (`const char* sz`), trailing comments sit two spaces after code, short functions are squeezed onto one line, and some long literals and loop headers wrap by hand. I want these files laid out the way the rest of the project's formatter settings expect, so a formatter run leaves them untouched and real changes are not buried in whitespace noise. Nothing the code does may change.

Right now the backup test file declares pointers as `const char* szText` and references as `const std::string& sName`. It puts two or more spaces before each trailing comment, as in `// a folder in the way` and `// namespace`. The table of serial-name cases in `SerialCopyNames` is wrapped by hand so that it hangs under the opening brace of the range-for. The header that declares `SW_backup` and `SW_backup_copy` uses the same style, and so does the source that builds `szBACKUP_QUESTION` and the dialog code with `iBackup_ask`, `Backup()` and `Make_ops()`. A formatter configured for the other style would rewrite all of these lines, so any real edit would arrive with a spray of unrelated whitespace.

The fix is to reformat, not to rewrite. The star and ampersand move to the name: `const char *szText`, `const SW_backup &B`, `reinterpret_cast<const char *>`. Trailing comments get one space before the `//`, and in `SW_backup` and `SW_backup_copy` the member comments are realigned into one column at the new width. `hCtl` becomes a normal multi-line function body. The three pieces of `szBACKUP_QUESTION` are laid out after the `=` instead of on a fresh indented line. In the test, the range-for over `Case` breaks after the colon and packs the initialiser list to the line limit. I am doing this across every file at once, not only in the test. Formatting the test alone would leave it inconsistent with the header it includes, which has the same function signatures.

Binding the star to the name also reads more honestly in places like `append`. There `std::size_t have = ..., n = ...` declares two variables on one line, and with several declarators a star belongs to one name, not to the type. That is a matter of style, though. The deciding point is that one layout is applied everywhere and can be reproduced by the tool.

The main risk in a pure reformat is changing meaning by accident. The string concatenation in `szBACKUP_QUESTION` has to stay exactly the same sequence of literals with the same `\r\n` pieces; only the line breaks and indentation between the literals move. The `Case` entries in `SerialCopyNames` must keep their pairs, including `"..\\..\\evil"` to `"TWC_version_settings_.._.._evil"` and the 25-character serial, with none lost or reordered when the list is repacked. Comment text stays word for word. Only the spacing before it changes.

The function pointer member `iAsk` in `SW_backup`, the lambdas in `Make_ops` and the free function `ask` in the test all change their parameter spelling together. Their types do not change, so the test's `ask` still fits `iAsk` and the dialog's `iBackup_ask` still fits the aggregate initialiser in `Backup()`. The initialiser keeps its order of records, folder and callback. I still need to check the rest of the project, in case other callers of these declarations are left in the old style and need the same treatment.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. The serial-name table, the question caption comparison against `"H20"`, the newest-first listing and the short-file cases must all pass unchanged after the reformat. Beyond that, running the formatter over these files again should produce no further edits.